Today the SDK's own Info.plist can ship with a bad ad-server address and nobody is told until requests start failing. This covers the installed placeholder in the reserved "invalid" domain, a value that is not an http or https URL, and a TOLVAR_ADDRESS key that is missing or not a string. In the missing case the first remote call stops the process. When the host starts the SDK, it should log one clear error that names the Info.plist and says what is wrong. The check should run only at the first start.

At present the start path, startSDK, reads the host bundle's SKAdNetwork identifiers and handles the API key. Nothing looks at the SDK's own bundle. So a TOLVAR_ADDRESS that is wrong shows up only later. If it is absent, the first call to the ad server stops the process. If it is unparsable or left as the shipped placeholder, every call simply fails.

I'll add a free function, checkAdServerAddress, that reads the value from the SDK bundle and logs at error level, naming the plist path. It covers three faults. The first is a value that is missing or not a string. The second is a value that URL::parse rejects, that is not http or https, or that has no host or an empty one. The third is a host in the reserved "invalid" top-level domain. It writes one line at most and returns after the first fault.

The "invalid" test needs care. It lowercases ASCII itself and drops one trailing dot, so "ADS.INVALID." matches. It requires either an exact "invalid" or a ".invalid" suffix, so a host such as "ads.notinvalid" passes. I keep the case folding ASCII-only rather than relying on locale functions. The header gains an AdServerAddressCheck that wraps the function in std::call_once. The SDK reads its plist once, so a second check could tell nothing new. Quorvel::initWithAPIKey is meant to call it before the first start; that call site still needs a look.

Tests should table-drive the cases. Valid servers, including loopback with a port and "notinvalid", log nothing. An empty value, no scheme, and ftp give the not-a-URL line. The placeholder and the capitalised, dotted form give the placeholder line. An absent key or an integer gives the missing line. Each expected message should match exactly, with the plist path filled in. A separate test should check that runOnce logs once over two calls.